When a backup or recovery-point run fills the disk, the failure the user sees is whatever gbak or nbackup happened to print. That text comes in several wordings, from an interactive "Press return to reopen that file" prompt to "free disk space exhausted" to an nbackup write error, and none of them says plainly that the disk is full. I want such runs to fail with one clear sentence naming the folder and how much space is left, with the tool's own words kept on one line. Writes that fail for other reasons must not be reported as a full disk.

The report judging in this area reads gbak's own error lines. A full disk surfaces in wordings that do not look alike. gbak may fall into its multi-volume prompt ("Done with volume #1 … Press return to reopen that file … Name:") and end with "Backup incomplete". It may print "free disk space exhausted". It may give an I/O error during "write" followed by "No space left on device". nbackup prints "IO error writing file:" and then a dash line with the reason. That reason is sometimes "No space left on device" and sometimes, oddly, "-Success", which is probably a short write that left no errno. The user gets none of this as "disk full".

I want one small recognizer, FaltouEspaco, that takes the tool's raw output and says whether it is a full disk. FalhaDiscoCheio builds the Falha from the destination folder and the output. I keep this separate from the general error-line judgment because the gbak prompt case has no "ERROR:" line that says full disk. The nbackup case depends on the reason after the "IO error writing file" line, not on that line alone. Precision matters as much as recall. "Permission denied" and "Input/output error" are real failures of another kind and must stay as they are. A normal "bytes written" line must not match.

The frase starts with "disco cheio em <folder> (restam ", so the free space has to be measured on that folder and formatted. TextoBytesLivres does the formatting, in decimal units with a Portuguese decimal comma. The test pins 0 as "0 bytes", 999 as "999 bytes", both 12000 and 12288 as "12 kB", and 3200000 as "3,2 MB". The original keeps the tool's words so nothing is lost, but joined onto one line, because it goes into a one-line log entry.

The test runs every sample through both functions and checks that they agree. For each full-disk sample it checks the sentence prefix, that the original is non-empty, and that the original has no newline. It then checks the byte formatting separately. The callers that run gbak and nbackup still need a look so they use this when a run fails. The real tools on a real full disk are left to the integration tests the comment mentions.